Files dropped onto the target list's column header are not accepted. Only drops on the rows area add targets, so a user who releases files over the header sees nothing happen. Every visible part of the list should take a drop and report it to the parent, just as the rows do. Code that asks whether the list has focus should also count focus held by any part of the list, not only the list window itself.

In Create, the list calls SetDropTarget with a CTargetDropTarget on itself. On this toolkit the report-mode list is made of child windows of its own, the header and the rows. The list's drop target covers only the rows, so the header refuses drops. The fix I want is to go through GetChildren() after creation and give each child its own CTargetDropTarget bound to this list. Each one then forwards to the same parent notification. I will skip any child that already has a drop target so that nothing gets replaced. Relying on the toolkit to pass drops up from the header is not something I can count on here. Focus has the same split: FindFocus() may return a child rather than the list. So I am adding HasFocusWithin, which accepts the list itself or a direct child.

A test should check that the list has exactly two children. For each child, it should take the child's drop target as a wxFileDropTarget, call OnDropFiles with one existing file, and expect that file to be reported as a single drop.